When a timei file holds a very long line between its data sets, the reader gives up with a vague note that reading stopped at a byte 255 or after its 9000 steps. It should instead name the line and say plainly that the line is too long, in the usual "Error in timei file: code N at line L" form.

The damaged-input case "TimeiCommentBeyondTheScan" puts a 10000-byte run of 'x' on line 2 of timei. It expects code -16 and the message "The reading stopped before the end of the file, at a byte 255 or after its 9000 steps". That message describes the scanner's internal limit rather than the file. The user cannot tell which line caused it or why. The timei reader is being moved to checking the file line by line, with messages that name the line, the data set and the offending value. The expected texts for I and O lines, for a NUL byte (now code 16 with its byte position) and for a value too many change with it. Long lines need the same treatment.

I would bound each line at 65536 bytes rather than let a line grow without limit. That keeps the reader finite and still gives a precise message. The case becomes "TimeiCommentBeyondTheLongestLine", with 70000 bytes, so it clearly passes that bound. It keeps code -16 and expects "Error in timei file: code 16 at line 2: the line is longer than 65536 bytes". The wording is "longer than", so a line of exactly 65536 bytes is probably allowed. A boundary case at that length would be worth adding. I still need to check how a shorter long text line, like the old 10000 bytes, is now handled.